The default seal note, the text used when a package manifest carries no note of its own, is defined privately inside the package verification code. Other parts of the project that deal with seals need the same wording. It should have a single shared definition so the wording cannot drift between the verifier and the rest of the seal handling.

Right now `verify_package_file` falls back to a file-local `kSealNote` in the anonymous namespace whenever `text_member(*manifest, "note")` comes back empty. The sentence says the seal records the file digest, does not describe the scene and does not attest hardware. It is also what other seal-related code probably writes or displays. Keeping a private copy here invites a second copy elsewhere and eventual divergence. I'll move the constant into the seal format header as `seal::kSealNote`, include that header here, and drop the local definition. The fallback logic stays exactly as it is. The local `kLocalSealStatus` stays, since nothing suggests it is shared.

The new header needs to define `kSealNote` as an inline or constexpr `std::string_view` with identical text. Any other place that hard-codes this sentence still needs a look and should switch over too. A test should verify a package whose manifest has no "note" member and check that `verification.note` equals `seal::kSealNote`. It should also check that an explicit manifest note still wins.